The UserControl base class names its overridable event hooks in the old VB style, as UserControl_Initialize, UserControl_MouseDown and so on. That is out of step with the rest of the C++ forms library and reads awkwardly in subclasses. The hooks should have plain names, so that FlatButton and other subclasses read naturally. Every event must still reach the same handler with the same arguments, and behaviour must not change.

The base class declares protected virtual no-op hooks: Initialize, ReadProperties, Resize, AmbientChanged, GotFocus, LostFocus, the three mouse hooks, DblClick, KeyDown, KeyUp, KeyPress, AccessKeyPress and Terminate. create(), onMessage() and onMouse() call them, and so do the public ambientChanged and accessKeyPress forwarders. All of them carry the UserControl_ prefix. I am renaming each one to handleX. I am not adding any indirection, so the calls stay one-for-one. create() still runs Initialize, then ReadProperties, then Resize, and WM_SIZE still skips Resize while starting_ is set. The public forwarder names stay as they are. That matters because they are the container-facing entry points.

The risk is a subclass override that is missed. Because FlatButton marks every hook override, a stale name stops the build, so its header and source have to change together. I also need to update the class comment that mentions "UserControl_ handlers". Other subclasses in the project probably need the same rename, so I'll search for any remaining UserControl_ identifiers. A test should check that the overrides still fire. For example, clicking or keying a FlatButton should still drive state_, and destroying its window should still call StopHooks.